The record-tree inspection listing can grow far larger than the file it describes. A record that is reached more than once while walking the tree is printed in full each time, together with its whole subtree. This happens when a parent lists the same child twice, or when such records are nested. A small crafted or damaged file can then produce huge output. Each record should be listed in full only once. Any later appearance should be a short reference by id, so the listing stays proportional to the file.

Today `Walk` prints a record, stops descending once `depth > CN5Root::kMaxDepth`, and recurses into each child. The only guard against repeats is the check `c->parent != o`, which turns a child owned by another parent into a one-line "-> id=… (shared)" entry. That guard does not cover a parent that lists the same child twice. Both entries satisfy `c->parent == o`, so the child and its whole subtree are walked twice. When that repeats at several levels, the output doubles per level up to the depth limit. The depth cap bounds recursion but not the size of the output.

I want to track which records have already been printed, using an `unordered_set` of pointers threaded through `Walk` from `InspectRecordTree`. Reserving it to `root.All().size()` makes sense because that is the most it can hold. On entry, if inserting the record fails, I print the same "-> id=… (shared)" line at the current depth and return. This catches every repeat however it arises, with no need to reason about parent pointers. I keep the existing `c->parent != o` check, so children owned elsewhere still show as references under every non-owning parent. Null children are still printed as "(null)" each time and never enter the set. The root goes in first.

A test should build an image where one parent lists a child, which has its own children, twice. It should check that the subtree appears once and the second entry is a shared reference. A nested case should show the output staying linear. Assembling such images probably needs a way to concatenate record byte buffers, which `CRecordBytes::Append` provides.